The MainWindow members carry control-style prefixes such as lstPasswords_, fraUse_, chkUpper_ and txtTotalPasswords_, plus a button called Command1_. They also carry vague names like passwords_ for the model and clipboard_ for the guard. A reader cannot tell from the name what a member holds or does. I want the members renamed to say what each one is, for example the password list view, the save button or the clipboard guard. The object names that tests and accessibility rely on must not change, and neither must behaviour.

The header declares the window's members with names like lstPasswords_, chkExtended_, lblNumPW1_, Command1_ and mnu_file_exit_. Command1_ is the button wired to SavePasswords, and nothing in that name says so. passwords_ is the PasswordListModel and lstPasswords_ is the QListView, so "passwords" could refer to either. In the copy code, clipboard_ sounds like the system clipboard, but it is our ClipboardGuard. I'm renaming every member except beep_ to describe its role. The view becomes passwordList_ and the model becomes passwordModel_. The guard becomes clipboardGuard_, Command1_ becomes saveButton_, and the check boxes become upperBox_ and the like.

The strings passed to named() and setObjectName stay the same: "lstPasswords", "fraUse", "chkUpper", "clipboardGuard" and the rest. Tests and assistive code probably find widgets by those strings, so I leave them alone. That includes the context menu's "lstPasswordsMenu". The public accessor passwordList() keeps its name and return type and now dereferences passwordModel_. A member named passwordList_ sitting beside a method passwordList() that returns the model is a little awkward. It still compiles, though, because the trailing underscore keeps the two names distinct. Renaming the accessor would break its callers, so I keep it.

Every file that touches these members has to change together. That covers the constructor initialiser, createControls, describeForAssistiveTech, the generate and save handlers, classBoxes, and this file's connectCopy and copySelectedPassword. Anything I don't rename fails to compile, so the build catches any I miss. No behaviour changes. The existing tests should pass unchanged, since they probably look widgets up by object name. Tests covering Ctrl+C and the context-menu copy are worth rerunning to confirm the list still routes copies through the guard.